The PostgreSQL floor program for the price update benchmark sends every statement through a single unnamed parse-bind-execute round trip, so the server parses and plans each text on every execution. The query objects on the ODBC route prepare a text once and then run it many times. The floor therefore measures a different server workload from the one it is meant to bound. I want the floor to be able to run in a mode that matches that prepare-once behaviour, selected on the command line with `--prepared`. The current per-statement behaviour should stay the default, so the two can be compared.

Today `runPg` turns each run statement into a `PQexecParams` call. It passes the text after `numbered` has rewritten each '?' as $1, $2 and so on. Values go as text with no declared types, and each call commits on its own. `numbered` caches the rewritten string per original text in a static map, so the rewriting is done once. The server still receives the full text each time and parses and plans it again. The ODBC query objects prepare once and then execute. That makes the floor a poor lower bound for that route.

What I want is an optional mode in which each distinct text is prepared once with `PQprepare` under a generated name. Later executions then go through `PQexecPrepared`. The cleanest place to hook this in is the cache that already exists. When `numbered` first sees a text, it can also prepare it and remember the name. So I change the cached value from a bare string into a small struct, `Text`, that holds the numbered SQL and the statement name. Naming by the current map size ("s0", "s1", and so on) gives unique names without extra state, because the name is computed before the emplace. I could keep a separate map of prepared names alongside the string map, but that only duplicates the lookup.

`PQprepare` needs the parameter count, so `numbered` now also takes it, and `runPg` passes `values.size()`. I leave the types array null, as the exec path already does, so the server infers the types just as before. The count used at prepare time is the one from the first call with a given text. If a later call for the same text passes a different number of values, the prepared statement and the execution disagree. I expect the run's texts to have a fixed arity per text, but that assumption is worth checking in the run driver. A failed prepare should stop the program through `fail`, with the original text in the message, just as a failed execution does.

On the command line, I accept `--prepared` only as the first argument when there are exactly four. After stripping it, the existing check for three arguments still applies. The usage line has to mention the flag, and the header comment should describe the mode. The default path stays the same: `PQexecParams` with the numbered text. The global `prepareOnce` is set before any statement runs, so the cache is never filled under one mode and read under the other.

To verify, I would run both modes against the same prices file. The printed statement counts should be identical, and the resulting table contents should match. The prepared mode should fail cleanly on a bad text rather than at the first execution. The server's statement log, or `pg_prepared_statements` on the session, would confirm that each distinct text is prepared exactly once.